Today the test box player can only either clear the CRC error count on a reset request or refuse it. It cannot act like a real box that acknowledges the reset while new errors keep arriving, so the count does not drop to zero. We need that case covered, because `reset-errors` should succeed when the box reports that the reset was done, even if the count is not zero.

In Box_player::step, each settings frame the program wrote is parsed. The ack flag is set unless the answer is ignore. Only when the answer is apply and crc_errors_reset is set does the player zero crc_err_count and raise crc_reset_done. The tool's reset-errors now accepts either crc_reset_done or a zero count. So I need a player mode where the box sets the flag but the count stays where it was, standing in for errors that keep coming.

I am adding errors_go_on to the Answer enum. For it, the player acks, sets crc_reset_done and leaves the count alone, which is why the count is multiplied by whether the answer is errors_go_on. Unlike apply, it does not overwrite status.settings. The new test row "reset, errors going on" starts from count 7 with this answer. It should show that reset-errors exits 0 with no message, instead of "the CRC error count still reads 7".